Data files such as lip timelines, CSV tables, particle animation lists, bitmap font tables and system fonts are meant to be refused unread when they are too large. The tests only cover files just over the data-file limit. A file past 4 GiB, whose size reads as 0 in 32 bits, could slip through a size check that truncates to 32 bits. The loaders should weigh such files at their whole size, refuse them, and say how many bytes the file really has. Tests should prove this for each loader.

The lip timeline test already builds a file one byte over Kavro::MaxDataFileBytes. It checks that loadLipTimeline leaves the running timeline alone and prints "the file of N bytes". If a size is ever carried in 32 bits, a file of 2^32 + 11 bytes reads as 11. A lip file that small could pass the check and get parsed. The near-limit case cannot catch that, so I want a case just past 4 GiB.

Writing 4 GiB of real data in a unit test is not acceptable. So I write a small valid lip file with lipFile(1, {{0.0f, 0.9f}}) and grow it with std::filesystem::resize_file to (1 << 32) + 11. That makes the file sparse, so it costs almost no disk space. The loader should refuse it from the size alone and never read the bytes. I add "giant" to the loop of damaged and too-large files. Each name there must leave runSnippet output empty, and the mouse weight must stay what it was after stepAt. I also check that stderr names "lip/giant.lip" with the full 64-bit byte count, std::to_string(giant). That pins down that the reported size is the real size, not a truncated one. The test needs <filesystem>.

The same kind of case goes into the tests for the CSV loader, particle animations, bitmap font tables, system fonts and the generic file size check, so every loader gets this coverage. Whether a loader still converts the size to 32 bits somewhere probably needs a look before these tests pass.